Releases that make patches have two gaps. First, if a patch file in the release folder is damaged (a copy cut short, a disk fault), a later release sees the name already exists and keeps the bad file, so installers are served a broken patch. Second, a patch the installer's decoder cannot use is still published. Every installer then fetches it for nothing before falling back to the whole file. A release should repair damaged patches and should leave unusable ones out with a warning.

In WritePatch a patch is named by its hash, and today the code skips writing whenever a file already exists at that path. The file's name is no proof of its contents, so a truncated or corrupt file stays put. I'll use ReplaceFileUnlessSame instead. It still avoids a needless write when the bytes match, and it rewrites the file when they differ. A test should truncate a patch written by one release, run the same release again, and expect the good bytes back.

In Make, a patch only has to be worthIt before it is signed into the manifest. xdelta3 can emit forms that the installer's decoder refuses, such as a secondary-compressor flag. I'll run PatchMakesTarget against basePath with the file's dataLength and dataHash. On failure I'll warn through kStrReleasePatchUnusable with the reason and `continue`, so the file goes whole. Decoding with the installer's own decoder is better than guessing at flags, because it checks the exact output length and hash. A test can use a fake xdelta3 that marks its patches that way and expect the patch to be left out.